The display customisation order does only part of its job with the settings byte. Two of its bits, the double-byte reads bit and the read mode 0x11 bit, are ignored, so the read handling never hears about them. The type-ahead indicator also cannot tell whether the host switched type-ahead for good with its control flag or only for the device. The host's customisation should reach the read handling, and the renderer should learn which kind of type-ahead switch happened.

Right now processInput in CUST5250 reads the settings byte only for the mode-B flags and the control flag. It then walks the subfields, and Keyboard calls setTypeAhead(on) on the rendering. The 0x04 and 0x02 bits fall through unused. Keyboard already knows whether the change came under the control flag, since it picks turnTAOnCtl or turnTAOnDev, but it drops that fact before the rendering sees it. I am giving ReadMgr a stored read mode: 0 for none, 4 for double-byte reads, 0x11. Both bits are set before the subfield loop. The double-byte bit only counts when characteristics word 0 has the double-byte bit (0x00800000). On a single-byte display it leaves the mode alone. If both bits are present, 0x02 is checked second, so 0x11 wins. I am keeping the mode as plain state on ReadMgr and not folding it into the mode-B flags, because reads are what will use it.

For type-ahead I am adding a control argument to Rendering::setTypeAhead rather than a second virtual method. That means RenderingX, NullRendering and the test RecordingRendering all need their signatures updated. RenderingX ignores the new argument for now. A table test should check each case: read mode 4 only on a double-byte display, 0x11 from bit 0x02, and 0 otherwise. It should also check that setTypeAhead is logged once with the right (on, control) pair, and not at all when the keyboard subfield makes no type-ahead change.